Message box styles are passed around as bare ints that add an icon code to a button code, so tests compare against magic numbers like 52 and 16. A wrong combination still compiles, and the numbers say nothing to a reader. Styles should be typed, named values whose icon and buttons can be read and compared directly.

Right now `Host::ShowMessage` takes an int, and `UiHost` splits it with masks: `style & 0x70` gives the icon, `style & 0x0F` gives the buttons. Callers build a style by adding constants, as in `kStyleExclamation + kStyleYesNo`. The recording test hosts store an int, so the saving tests in this file check against 52 and 16. I am moving the style to a `MessageStyle` struct with an `Icon` and a `Buttons` enum. Host code can then switch on each field, and any unhandled enumerator gets flagged. Named constants such as `kStyleExclamationYesNo`, `kStyleCritical` and `kStyleExclamationOkCancel` replace the sums. I prefer this to keeping the int and only adding named constants, because an int still accepts any sum, even a nonsense one.

Every `ShowMessage` override has to change, and the `RecordedMessage` and `Message` structs in the test hosts have to store the new type. Comparing with QCOMPARE and EXPECT_EQ needs equality on `MessageStyle`, and probably a printer too so failures show something readable. The `int{kStyleInformation}` and `int{kStyleCritical}` casts in the main window tests go away. In the two saving tests, the replace prompt must still be exclamation with Yes/No, and the failed-add error must still be critical.